When a provisional fiscal document is opened for modifying while another instance of the program changes it, adds or changes its rows, or deletes it, saving the edit quietly writes over what the other instance stored. The save should instead be refused with the usual "changed elsewhere" database message. The edit should stay open with what was typed, and what the other instance wrote should be left as it is. If nothing changed in the meantime, the save should go through as it does today. Without this, concurrent edits are silently lost.

Today checkStored refuses only a save of a document that is already definitive, through fnIsDefinitive on the key. Nothing compares what is stored now with what the screen read when it showed the document. So another instance's edit to the header in tblDocumentiFiscali, or to the rows in tblRighe, is simply overwritten by writeRecord and the row writes. I need something the screen can capture when it lists the document's items and that the save can recompute. A version column would need schema changes and every writer would have to bump it. Comparing a few chosen fields would miss columns. A SHA-256 over every column of the record and of its rows, with rows ordered by IDRiga, covers every column, and a deleted document or an added row is caught too.

The hashing helper has to be unambiguous. Each value ends with a zero byte, each row ends with a marker byte, and a null gets its own marker so it differs from an empty string. It returns the row count, or -1 if the query fails. The digest is empty when the key is not positive, when the record count is not exactly 1, or when the rows query fails. An empty stored digest means "do not compare", so new documents and callers that never read one behave as before. The definitive check comes first, so that refusal wins. The new check comes after it and refuses with a new Check::Changed whenever the fresh digest differs, including when it is empty because the document was deleted.

Elsewhere, FiscalDocument gets the digest field and the header declares the function. The screen stores the digest in fnListItems, passes it only while Modifying, and shows the Changed write failure. Tests should cover nothing changed (saves), record changed, row changed, row added and document deleted, each refused with nothing written. A screen test should check that the edit stays Modifying with its rows intact.